Some of the recorder-settings sources and their tests do not match the project's formatter output. Statements are wrapped at a narrower width than the formatter wants, and a few includes are out of order. As a result, running the formatter on these files leaves a working-tree diff, and unrelated changes get mixed with whitespace noise. The files should come out of the formatter unchanged, so reviews show only real edits and any format check passes. Test behaviour, test names and the application's behaviour must stay exactly as they are.

In the password test file, two constructs are wrapped more tightly than the formatter wants. The first is the stream expression in PrintTo for PasswordCase, which breaks before the confirms lookup. The second is the INSTANTIATE_TEST_SUITE_P call for PasswordMatrixTest, which puts every argument on a new line under an open parenthesis. Rerunning the formatter with the project's settings, which probably allow a wider column limit, joins the PrintTo expression onto one line. It also aligns the ::testing::Values list and PrintedParamName() under RecSettings, the first argument. The dialog source, the mapping source and the dialog test have the same kind of drift: wrapped range-for initializer lists, connect calls, a continuation indent that is one column off in WriteAon, and includes that are not sorted.

I want to leave these files exactly as the formatter produces them. Hand-tuning each spot would drift again the next time someone formats. Because of that, some results look a little odd, and I accept them as they are. One is the QMetaObject::invokeMethod call in eventFilter, which now splits its arguments onto a separate line. Another is the cbQuality connect, which gets broken even though it looked fine before. Fighting the tool on those would only start the churn over.

None of this may change meaning. PrintTo still writes the same pieces in the same order: the password prefix, the edit name, an underscore and the confirm name. PrintedParamName probably builds the parameter names from that output, so the generated test names must stay identical. The Values list keeps all twelve PasswordCase entries in the same order with the same fields, including the kNotEqual and kNotChanged expectations. In the other files, reordering includes such as QSignalBlocker after QScopeGuard, or QDateEdit after QCoreApplication, is harmless because these Qt headers do not depend on each other's order. The dialog test also needs QFocusEvent included, since one step there now reaches edPasswordExit by sending a real FocusOut event to the edit rather than calling the method directly.

That dialog test step is the one edit beyond formatting in this set. It checks that leaving the edit through the event filter still evaluates the password. So PasswordChanged must become true, and the edit must show the placeholder of spaces again.

To verify the change, I rebuild and run the suite. The PasswordMatrixTest instances should carry the same names as before, such as NoPassword_Keep_Same and WithPassword_New_Cancel, and the focus-out test should pass. A second run of the formatter over the touched files should then report no changes.